The reranker trusts the shape of the model's score output too loosely. Today it only checks that the output holds enough values. A model whose first dimension does not match the number of query–document pairs, or whose output has more than two dimensions, can still pass that check, and then scores end up attached to the wrong documents without any warning. NaN or infinite scores, from either the ONNX or the llama backend, also get through and poison the ranking and the cache. Such outputs should fail with a clear ONNX runtime error that names the shape that was received.

In score_onnx, the run callback takes the first output tensor and works out a row width. That width is the last dimension clamped to at least 1, or 1 when the shape is empty. The only check is that data.size() covers run_rows * row_width. So a [batch, seq, k] tensor passes, and so does a first dimension unrelated to rows. Each of these silently reads scores from the wrong positions. On failure it throws a plain std::runtime_error with no status and no shape. No finiteness check exists on either path, so a NaN from the model or from llama_pair_score goes straight into scores and the cache.

I want the accepted shapes stated exactly: [rows], or [rows, k] with k >= 1. Checking the element count, as the current code does, can't tell a real row from a misaligned one. I'll put this in a small check_score_rows helper. It throws Error with VOREL_ERR_ONNX_RUNTIME and uses dims_text to print the shape and the pair count, matching the new messages in the embedding paths. It also still confirms that data holds rows * width values. The row width then comes only from shape[1] in the 2-D case, and the score is column 0 of each row as before. Edge cases I need to handle: an empty shape now fails, a scalar output is rejected, and a declared width of 0 is rejected by the k >= 1 test.

For finiteness I'll reuse require_finite from the handle core. It flags any value whose exponent bits are all set and throws the given status. In the ONNX path I call it on each chunk right after copying, before the chunk enters the cache, so bad values never get cached. In the llama path I call it on computed before anything is written to scores. I reuse the ONNX runtime status there too, since callers already treat it as "model misbehaved".

Tests should pin several things down. [n] and [n, 2] outputs score correctly, with [n, 2] taking column 0. A [n+1], [n, 0] or three-dimensional output fails with a message that contains the bracketed shape. A NaN or infinite score from either backend raises the error, and a later call gets no cached value from the failed run.